The settings-file code reaches straight into the snapshot's fields. It sets the snapshot's state by hand, and it reads the document, stamp and encoding directly. Nothing stops a caller from leaving the snapshot claiming to be something it is not. Symlink resolution also calls std::filesystem, which bypasses the replaceable file layer, so tests cannot fail or observe those calls. The wanted outcome: the snapshot alone moves its own state, every file call made during a save goes through the file layer, and the Linux platform headers are grouped by concern. Behaviour must stay the same.

Today Apply converts the change's section, key and value into the file's encoding. It notes snapshot.state, sets it to AheadOfFile, and edits snapshot.document. If nothing changed, it puts the old state back. Read takes snapshot_.stamp, snapshot_.encoding and snapshot_.document as plain fields. Save writes FileSnapshot::State::Absent itself when a no-op change finds the file no longer as read, and it looks at snapshot_.document.LayOut() to decide whether a file the lock made should stay away. So the rules for moving between Absent, Trusted, ToBeChecked and AheadOfFile live partly in this file. That includes the subtle rule that the snapshot is ahead of the file from the first change on, even when the change fails half way. The snapshot cannot keep its own promises.

I want FileSnapshot to become a class whose state only its own steps move. This file then asks it for Stamp() and Encoding(), and forwards the queries for section names, key names and single values. Apply shrinks to converting the text and handing section, key and value to one change step on the snapshot. The AheadOfFile bookkeeping moves inside that step. I could have kept the struct and added helper functions beside it, but state would stay writable by anyone, which is the problem itself. The "read it again" case becomes a step that forgets the document. The empty-layout test becomes a question the snapshot answers. The old Read() accessor, which returns what was read, gets a name that does not clash with reading the document.

Apply dereferences the section without checking it. That is only sound because the caller never passes a null section, probably checked in ProfileFile::Write, so the comment should say so rather than describe state. Key and value stay optional, and their absence still selects removing the section or the key.

ResolveLinks uses std::filesystem::is_symlink and read_symlink with an error_code, for up to 40 hops. Those calls go straight to the system, so the failing file system in the tests never sees them. That matters now that the test's failing file system assumes every call of the file layer passes through it, and tells steps apart by how far the save has come. I replace them with one call into the file layer that gives the link's target or nothing. Nothing covers both "not a link" and "could not read", and the old loop also stopped in both cases. The 40-hop bound stays. A relative target still resolves against the parent of the current path.

In Save I rename lockMadeFile to madeByLock and lockMadeIt to loadedAsMade. I also add a comment on why the loop clears the flag: a save only starts again after another program has changed the file, so the file is no longer the one the lock made. The logic itself stays the same, including skipping AwaitStill for a fresh, empty file just made by the lock. Includes move to the grouped folders, here and in the tests and headers that use them. Other includers still need a look.

Tests should fail each step of a save in turn: the folder lock, the load's first stat, the read, the later stats, then open, write, sync, rename and the folder flush. Steps before the rename must fail with their cause and leave the old file whole. Harmless steps must be passed over. A write through a symlink must still land on the target and keep the link. A no-op change against a file changed underneath must read the file again rather than return early.